When the main thread stalls for a long time, for example behind a message box for about the ring's 10 s, the comms thread keeps filling the sample ring. Afterwards the analysis simply steps to the next block in ring order and treats it as the continuation of the last block it analysed. By then that block may have been written over with much newer data, or may come from before a jump. A measurement can then span a discontinuity and give wrong readings. The analysis should detect that the signal no longer follows on, start afresh, and drop any reading from a block that was overwritten while it was being analysed.

Right now the ring only tells the reader which block was published last, through PmxPublishedBlock. The main thread trails it by one and advances PmxProcessBlock step by step. Nothing says which publish a block's contents belong to. So if the writer lapped the reader, or the ring was cleared, the reader cannot tell that the block after the one it last analysed is no longer the next piece of the signal. It also cannot tell that a block changed under it while it was reading. Comparing block indices can't settle either question, because the indices wrap. Generation counters on the conversion only cover range changes, not sample overwrites.

I'll give each block a stamp, held next to the ring and not inside the record. The stamp is the running publish count at the moment that block was published. The writer zeroes a block's stamp, followed by a release fence, before it rewrites the samples. Once the block is written, it increments PmxPublishCount, stores the stamp with release, and then publishes the block index. That is a seqlock-style check. The reader takes the stamp before analysing and checks it again after an acquire fence. A mismatch means the block was written over while it was being read.

The main thread keeps the last analysed stamp in PmxLastProcessedStamp. A block follows on if its stamp is that value plus one. Zero is treated as "follows anything", because zero means cleared or unpublished. That covers both the state after a clear and test data that was written directly.

Several other places have to change with this. The demo clock currently publishes before it synthesises, so it has to synthesise first and publish afterwards. StorePmxBlock has to begin each write by zeroing the block's stamp. Clearing the ring has to zero every stamp and reset the last analysed stamp. HandOverNextBlock has to restart the analysis and jump to the target block when the next block doesn't follow on. It also has to set the stamp to -1 after a block was overwritten mid-read, so that the next block starts afresh as well. Tests should check that a reader stalled past a lap restarts instead of analysing across the jump.